The language choice can only be read one way today. Other code, such as the language selection view, probably needs to turn a language offset into its stored name and convert between offsets and dialog options. Unknown values should fall back sensibly instead of failing.

LangSelect already holds a kOptions table. Each entry pairs an offset with a storedName, and OK_Key_Click uses it when a choice is confirmed. Nothing turns that table around. Code that knows only a LanguageOffset cannot find the matching option or the name to save. The new includes of lang_select.h elsewhere suggest the Qt platform code and the main window code need exactly this lookup. I keep the lookups beside the table rather than copying offset constants into callers, so there is one source of truth.

Going from option to offset checks bounds, and anything out of range falls back to LanguageOffsets::English. Going from offset to option searches the table and skips kSpanish. The reason is probably that another entry shares that offset and should be the one chosen. An unknown offset gives -1, and the name for it is an empty QString. Tests should pin the round trip for each entry, which entry wins for the shared offset, -1 and an empty name for an unknown offset, and English for a negative or too-large option.